The test that checks the memoised searches against the plain scans only builds its scan context with plain_max 0, so every range goes through the memos. When plain_max is nonzero, short windows are scanned plainly first and fall back to the memos, and that path is never compared against the reference scans. The test should cover both configurations, and a failure should report which one broke.

Right now the MemoisedSearches.AgreeWithThePlainScans test builds each scan_ctx with a plain_max of 0. With that setting every dict_close query and name lookup goes through the memo tables. With a nonzero plain_max, short windows are first tried with a plain scan, and the code drops back to the memos only when that scan runs out. That mixed path is where a mismatch at a window boundary is most likely, and nothing checks it. I'd rather not write a separate test, because that would repeat the soup generation and the stage loading. Instead I wrap the existing seed loop in an outer loop over plain_max values 0 and 16, so every seed and every query runs under both settings.

Sixteen is large enough that the windows ending at min(i + 9, len) stay plain, and the longer ones to len and len − 3 probably exceed it and hit the fallback. The dict_close assertion message also needs to print plain_max next to the seed and position, because otherwise a failure can't be traced to one configuration.